There is no way today to try a song file that is already on hand locally, such as a development page's file, in the player. It has to come through the normal download path. Developers want the player to start up, take such a local song and play it through the normal song flow. That lets them check how singing looks and sounds without publishing or downloading anything.

Right now the app class can only queue songs from the environment at init, and every song's file comes from the mic cache downloading it. I want a singing preview. Its state lives in its own source file and hooks into the class through a few member declarations. readSingingPreview runs after settings load in runStartup. queueSingingPreview runs in onAppInitDone after queueSongsFromEnvironment. previewSongStarting and previewSongStarted bracket misson->Play() in onSongStart, and previewSongEnded runs at the end of onSongStop. singingPreviewActive lets other code ask whether a preview is under way. I keep the file's bytes in a new previewSong_ member as a shared_ptr to const bytes. That way the same buffer can be handed to the cache without copying. I don't teach the download task to read local files. Instead, CCacheMicData::Preload stores a CTaskMicDown already marked downloaded via setDownloaded, so queuing the song finds it and fetches nothing.

Edge cases: the preview hooks must do nothing when no preview is configured, and onSongStop may fire for songs that aren't the preview. Preload's task starts with addUse(-1); it probably needs checking that Release after the preview song's queue use doesn't underflow. Tests should pin down that a preloaded song causes no download, that its bytes are what the queue plays, and that ordinary songs behave unchanged.